Calling Crea or Svuota on a table that was opened read-only still rewrites the file on disk. Svuota even reopens the table read-only afterwards, so the caller never notices. Both calls should refuse such a table, leaving the file and the open table untouched.

Today both Crea and Svuota call Chiudi and then replace the file through a temporary copy. Neither checks how the table was opened. Svuota remembers solaLettura_ in eraSolaLettura and passes it back to Apri when it reopens. So a caller that opened for reading can empty the file, and the table comes back read-only. Refusing is better than honouring the old mode, because "read-only" has to mean the file is not written.

I am adding an early guard, Aperta() && solaLettura_, which returns "Table opened read-only: " plus the path. It sits before Chiudi, so a refused call leaves the table open with its cursor in place. In Svuota the guard has to come before the missing-file branch that delegates to Crea. Once past the guard, a table that was open is open for writing, so eraSolaLettura goes away and the reopen uses Apri(false).

Because the guard also needs Aperta(), a closed table with a stale solaLettura_ flag is not refused. The header comments need updating too.

Tests should cover these cases:
- Crea on a read-only open table fails and leaves the file bytes unchanged.
- Svuota on a read-only open table does the same.
- After a refused call the table is still open.
- A writable open table is still emptied and reopened.